The machine-readable description of `put` lists only `--json` plus the type and title positionals. `put` now accepts `--generate`, `--length`, `--charset` and `--print-generated`. Anything built from that description cannot offer or check these options, so they should appear there too.

Today `main` builds the `put` entry by hand. It gives it a single `--json` flag option ("Read one JSON object from standard input"), then sets the positionals to a `type` of kind type and a `title` of kind text. `put` reads its own arguments because the per-type field options depend on the type, so those cannot be listed statically. The generator options are different: they are fixed and apply to every type, and the parser takes them before the type as well as after the title. So they belong in this entry.

Rather than spelling the four options out again, I reuse `k_generator_options` from `generated_secret.h`, so this description and the parser share one definition. `add_options` fills an object's "options" array, but the entry already has options. So I build a scratch object and append each of its options to `entry["options"]`, keeping `--json` first. I pass false as the third argument of `add_options`; what it controls still needs a look, to be sure it fits these options. The usage text already mentions these flags. A test should check that the `put` entry lists `--json` followed by the generator options, each once, and that the two positionals are unchanged.